Many BBS packages write 0 in a QWK message's reply-to field when the message answers nothing. The importer keeps that 0 as a reference, so such messages appear to reply to message 0, which does not exist. A zero reference should read as "no reply".

Today parseQwkHeader fills header.replyTo from trimmedField(block, kReplyTo). The field probably keeps leading spaces and loses trailing ones, so "0       " becomes "0" and "   0    " becomes "   0". Both look like real references, and the pad probably prints a "Reply to msg" line for them. I want to clear replyTo when, after any leading spaces, the text holds only '0' characters. An empty or all-blank field stays empty as before. I could run leadingNumber on the field and compare the result with 0, but a non-numeric field might also come out as 0 and get cleared. So I check the text itself and leave everything else untouched.

Tests should cover blank, "0", "00000000" and "   0" all giving an empty replyTo. They should also check that "10", "   42" and the truncated "1234567" pass through unchanged. Another test should build a packet generated with zero references and confirm that no "Reply to msg" line appears in the pad. The test generator probably needs a zeroReferences option for that.